Long renders in this tool sit silent while loudspeaker responses are resampled, so users cannot tell if work is moving or how long is left. Resampling should report its completed share to a caller-supplied progress sink, the way other long stages are meant to. Results must stay the same as without reporting.

The resample header declares two free resample overloads and a resampler class whose operator() takes the signal and a worker count. None of them can report progress. Elsewhere, conv2x2Add is getting an optional progressTo, declared in dsp/progress.h, and mode8D a progress pointer. The render path calls resample for each ear of the loudspeaker files, so resampling needs the same kind of parameter. I add a defaulted progressTo to the four-argument resample and to resampler::operator(). The three-argument overload keeps its signature, and existing callers compile unchanged.

In the implementation, the outputLength / workers + 1 range each worker gets is too coarse to report from. I'll split it into pieces of 1 << 16 samples and advance a progressCounter by each piece's length, then call finish at the end. The counter is sized to outputLength. The early return when the rates are equal reports nothing; that probably still needs a look. A test should check that output is bit-identical with and without a sink, and for different worker counts. It should also check that the reported share reaches the full count.